When a user types into a grid cell and the current column then changes, for example by moving with the keyboard or because the columns are reordered, the grid writes the typed text into whatever column is selected at that moment. It should go into the column where it was typed. Once the text has been written, it also should not be counted as a pending edit again when the editor is hidden or moved.

Today UpdateData takes SelectedField() and writes FEditText into it. A calculated field gets FOnCalcFieldEdited instead. FEditText is filled in SetEditText, and GetEditText also clears and reloads it. That means a pending edit can be overwritten just by loading another cell. The grid never records which column the text belongs to, so if the selection has moved before the write happens, the text lands in the wrong field.

I'll have SetEditText remember the column in FEditColumn and stop GetEditText from touching FEditText. UpdateData then looks the column up through EditColumn(), which returns the remembered column only while it is still one of the grid's columns. That guards against a column that was deleted. UpdateData writes to that column's field. I keep the calculated-field branch, but I no longer return from it early. After either kind of write, if the inplace editor is still showing that column, I clear its modified flag so that hiding or moving the editor does not mark it pending again. Tests should type into a cell, move to another column, post, and check that the value lands in the original field. They should also cover a deleted column: nothing is written and there is no crash.